The paste sheet for the audio exchange draws its list of entries (the clipboard and the peer's items) only once the exchange answers, which is after the sheet is already on screen. Those late entries do not land on the sheet's centred, scaled panel, so on a tablet or phone they can end up off the panel and out of line with the rest. The list should stay on the panel, centred, on every screen size. The sheet titles should also say plainly what they do, "PASTE AUDIO" and "COPY AUDIO", and paste alerts should be titled "Paste" rather than "ExchangePaste".

Right now `ExchangeSheet` adds its title label, message and buttons straight onto itself at the sheet's own kWidth × kHeight layout. Only when `coverAsFormSheet` runs does it build a panel, copy the sheet's background colour onto it, move every current subview onto it, spread the sheet over the screen and then centre and scale the panel. That is a one-time move. Anything added afterwards, such as the paste list that appears when the exchange answers, goes onto the full-screen sheet itself. It is not scaled and not offset with the panel, so it drifts away from the other contents and can even fall outside them.

I could call `coverAsFormSheet` again after the list is drawn, or sweep stray subviews onto the panel each time. Both are fragile, and each new late addition would have to remember the step. It is cleaner for the panel to exist from the constructor and hold its own background colour. A protected `content()` accessor returns it, and the label, message and `addButton` all add onto it. `coverAsFormSheet` then only resizes and recolours the sheet and scales and places the existing `panel_`. The paste controller's list-building code probably needs to add its entries through `content()` as well, and I still need to check every place that calls `add` on the sheet directly. While I am here, the titles become "COPY AUDIO" and "PASTE AUDIO", and `pasteNamed` uses "Paste" as its alert title. The pad panel test that expected "ExchangePaste" has to follow that.

The cases worth checking are a tablet-sized screen and phone screens in landscape and portrait. On the phone screens the scale drops below 1, and the centring has to account for the scaled size. I keep the same position formula and set the scale before the offset.

The test should present the paste sheet on each screen size and wait for the exchange to stop waiting. It should then check that the CLIPBOARD entry, mapped to scene coordinates, lies inside the panel (the DONE button's superview) and shares its horizontal centre. It should also check that the panel is centred on the screen and within it, that the first label reads "PASTE AUDIO", and that tapping DONE dismisses the sheet before the next size runs.